The compare window does not switch language as a whole. Its title and buttons follow the chosen language, but the entries in the two source lists ("Workbench", "ECU", "Configuration file...", "Factory defaults") and the group captions in the differences list (map names, "Identification", "Parameters") stay in English. Translators also see these strings filed apart from the rest of the window. Every text of the compare window should be translated together, under the window's own context, so that one translation covers the whole window and a language change rewords all of it.

The file keeps two file-scope tables of captions. One holds kSourceCaptions in TCompareSource order; the other holds kMapCaptions, one entry per TMapTypeOfData. A small Tr helper looks them up through QCoreApplication::translate. GroupCaption also uses Tr for the "Identification" and "Parameters" captions. Every one of these strings is marked with QT_TRANSLATE_NOOP under the context "TFormCompare", and Tr translates under that same bare name.

The class itself lives in the ambrel::ui namespace. The tests reach it as ui::TFormCompare, and the translator I plan to test with checks for the full name. Its tr() calls therefore most likely translate under the fully qualified name, ambrel::ui::TFormCompare, not the bare one. So the window ends up with two contexts. The title, buttons and labels go through tr() and get translated. The table captions are stored under "TFormCompare", where nothing is ever supplied for the window, so they stay in English. Translators also get the same window split into two groups.

The fix is to file every table string, and Tr's lookup, under "ambrel::ui::TFormCompare". That way they share the context tr() uses. I could try to derive the context from the class at runtime, through its meta-object's class name. But QT_TRANSLATE_NOOP only marks strings for extraction, and the extractor needs the context as a plain literal at each marker. A computed context in Tr would still leave the markers needing the literal, and the two could drift apart. Moving the tables into the class so they could use QT_TR_NOOP would mean reshaping file-scope constexpr arrays just for a context name. Writing the qualified literal everywhere is the smallest change that keeps extraction and lookup in step. I'll add a comment above Tr saying this is the window's own translation context, so nobody shortens it back later.

Every marker has to change, not just the tables. That includes the two inline ones in GroupCaption, because a single leftover under the old name would drop that caption back into the orphan context. The lookups stay table-driven and index by enum value, and the table sizes are unchanged, so the array bounds are unaffected. Any existing .ts entries filed under "TFormCompare" will become obsolete after re-extraction. They probably need carrying over to the new context so finished translations aren't lost, and I still need to check the translation files for that. If other windows in the namespace use the same bare-name pattern, they have the same problem, but that's a separate look.

Beyond the strings, the captions are built when the lists are filled. The window already rewords its tr() texts on a language change. I should confirm that the source lists and the group rows in the differences tree are refilled or re-captioned on that event too. Otherwise the right context alone won't change what is on screen.

For the test, I'll install a QTranslator subclass that reports non-empty and answers only for "ambrel::ui::TFormCompare", returning each source text wrapped in angle brackets. It returns an empty string for any other context. After installing it and processing events, the window title, the Compare button and the "Take this value" button should read wrapped. The source list entries and the group captions should also come out wrapped. Any text that shows up unwrapped is still under the wrong context or was never refreshed.